The test suites reach into the signal path and the audio processor through a friend probe struct so they can read detector state, sample rate, channel count, focus, the look-ahead buffer and the analysis filter sections. That couples production classes to the tests. I want the signal path to expose what it holds now, read-only, through its own public interface, so that tests and offline analysis can inspect it without friend access.

Today SignalPath and QuenvaleAudioProcessor both declare QuenvaleProcessorProbe a friend. The tests go through Probe::detector and similar helpers to read private members such as detector, lookaheadBuffer and the filter banks. allBanks() returns ten mutable vector pointers with a hard-coded 10. stagesPerBank is private, and there is no const way to reach a bank. To replace the probe I am adding public const accessors: sampleRate, channelCount, hasFocus, focusInForce, detectorState, delayLine and delayLineWritePosition. The processor gets inspectSignalPath() returning a const reference. Both friend declarations go away.

For the filters I am making analysisBankCount and stagesPerBank public and adding a const allBanks() overload. analysisSection(bank, stage) takes the front channel's bank in the documented order. Because the framework's IIR filter does not expose its state, I also provide a non-const analysisSection so a test can feed it silence and observe its memory. The comment says it mutates the filter and is for tests only.

Neither overload checks bank or stage, and front() needs the path to be prepared, which the comment states. Tests that used the probe, including the detector runs, move to DetectorState read through inspectSignalPath(). A new processInBlocks overload lets tests drive a SignalPath directly.